A third party on the network who knows a connecting client's local UDP endpoint can spray it with unsolicited datagrams while its connect attempt is in flight. These include probe answers, peer lists, accept and reject fragments, and handshakes. That traffic can disturb or abort the attempt. The attempt should ignore anything not from the peer it is talking to. It should complete against its real parent with exactly one completion event, and leave no stray state on either side.

The client runs a connect attempt against the server. During it, the client's UDP socket accepts and decodes several message kinds: ProbeAnswer, PeerList, AcceptFragment, RejectFragment and Handshake. I need to check how the attempt currently handles each kind. My suspicion is that some of them are acted on without checking that the sender is the endpoint the attempt is talking to. If so, a forged PeerList could redirect the attempt. A RejectFragment could abort it. An AcceptFragment with junk payload could complete or corrupt the reassembly, and a Handshake could be taken as the peer's. The fix is to filter on source endpoint at every stage where the attempt consumes inbound datagrams. Validating payload contents instead would not be enough, because a forged but well-formed message would still be accepted.

The test should pin the outcome, not the mechanism. An outsider harness floods the client's endpoint with one of each message kind, repeatedly, until ConnectComplete fires, giving up after 2000 rounds with short sleeps so the flood overlaps every phase of the attempt. It then checks three things. The client recorded exactly one event, so no extra failures or duplicate completions. GetConnectState returns to 0, and the server's GetChildState(0) is 0, so the child slot is cleanly settled. The PeerList names the victim and outsider endpoints, so a redirect bug would show up too.